The hexadecimal, decimal, binary and character boxes in the Conversion panel don't convert between each other. Editing one should update the other three. Pasting hundreds of thousands of numbers as one long line must stay instant, because users paste large dumps into these boxes.

Today the panel only lays out four QPlainTextEdit boxes next to their vertical labels. Nothing is connected, so typing in one box leaves the others untouched. QPlainTextEdit is also a poor fit for a single line of megabytes, because layout and wrapping of such a line get slow. I'll swap the four boxes for LongTextBox, which wraps from cached widths and paints only the visible lines. I'll hook each box's textChanged to a Change handler keyed by Notation, and map a notation to its box through a small Box helper.

Change rebuilds the three target texts from the source in one pass and writes each target once, so a large paste produces only one write per box. Writing the targets fires their textChanged, so I need a Converting flag set for the duration to turn those writes away instead of converting back. Form1::Load should clear the flag after setup. A test should paste many thousands of tokens and check that the boxes fill and the time stays low.